Free transforms and selection moves on the paper only start if some library has first registered an engine factory at run time. When no factory is registered, a free transform, a selection transform, or a layer transform quietly returns false and nothing happens. No error is given. The paper module should always be able to run its own free transform and selection move, without that registration step. The recorded transform events also need to keep working the same way when they are replayed. This matters because a missing registration today breaks transforms silently.

Today the paper reaches its transform engines through a global pointer to a TPaperEngineFactory, which is set with SetPaperEngineFactory and read back with PaperEngineFactory(). eventFreeTransform, doSelectTransform, StartTransform and probably other start paths fetch that factory first. If it is null they return false, and otherwise they call makeFreeTransform(layerMngr, maskMngr, ActiveLayer()). The engines are held and passed around only as the interfaces IPaperFreeTransform and IPaperSelectMove. So the paper's own behaviour depends on a registration step done somewhere else. If that step is missing, every transform fails without a word.

Only one real engine exists for each role, TSelectTransform and TSelectMove under main/transform. I plan to drop the factory and the interfaces and use those concrete types directly. A small member, NewFreeTransformer, builds a TSelectTransform from the layer manager, the mask manager and the active layer. It catches bad_alloc and returns nullptr, so callers keep the "engine == nullptr → false" check they already have. Keeping the factory and adding a default would also work, but it keeps an indirection with one implementation and a mutable global. Removing it also removes the std::atomic include. setFirstParam then gets the anchor straight from GetAppShell().TransformAnchorPos(), which a factory-made engine probably received some other way before; I still need to check how.

Using the concrete types means every spot that names the interfaces has to change. In this events file that is the local engine references in eventFreeTransformEx, eventSelectedLayersTransform, ApplyFreeTransform and eventLayerMoveSelectArea, plus the engine creation in eventFreeTransform. That function keeps its guard that FFreeTransformer and maskMngr must be in the expected state; it only loses the factory check. The file now needs selectMove.h and selectTransform.h. The header should only need transformTypes.h, so isTransformImage, isTransformSelection and SetStopMergeFlag move out of line, and the complete types stay out of the header. The compositor's LevelComposer and PointComposer pointers change, along with the signatures of SetFreeTransformer and SetSelectSplitter. Any remaining caller of SetPaperEngineFactory, and wherever the factory type is declared, still needs a look so it can be removed.

There are some edge cases to watch. If allocation fails, the start must fail cleanly and leave FFreeTransformer null. SetStopMergeFlag must still forward the flag to an engine that is already running. doSelectTransform must still cancel the engine when setFirstParam fails, and must still refuse an empty mask rect, meaning x1 ≤ x0 or y1 ≤ y0.

Tests should show that eventFreeTransform, doSelectTransform and the layer transform start without any registration. Replaying a recorded free transform should give the same pixels as before. A second start while one is already running should still return false. isTransformImage and isTransformSelection should answer false when nothing is running.